Several benchmark programs each carry their own copies of the same small helpers. The window benchmarks each define a do-nothing main-window host, a watcher that notices when a widget is painted, a loop that spins events until a condition holds, and a median function. The send benchmarks each define a child-process wrapper, a port reader and an event-loop wait. The copies are already drifting apart in small ways, so fixes have to be made in several places. These helpers should live in one place, and each benchmark should keep its own timeout.

This window benchmark defines its own NullHost, which stubs ShowOptions, RequestExit and ShowFileProperties. It also defines a PaintWatch event filter that sets a flag on QEvent::Paint, a SpinUntil that processes events until the condition holds or gives up after 60000 ms with "gave up waiting" and exit(1), and a Median that sorts and takes the middle element. Another window benchmark has near-identical copies, except that its SpinUntil guard is 120000 ms. The send benchmarks duplicate Child, ReadPort, BinFolder and Until. One ReadPort sleeps with std::this_thread and the other with QThread::msleep, and only one Child deletes copying. That drift is the cost of copying.

I'll move the window helpers into a shared bench header and pull them in with using-declarations. I'll keep SpinUntil as a one-line wrapper that passes this file's 60000 ms limit, so call sites and the timeout stay as they are, and the sibling file passes 120000. Making the timeout a parameter is better than picking one value, because the benchmarks seem to need different limits. The MainWindowHost include is no longer needed here, since NullHost comes from the shared header. The send helpers go into their own support header. That keeps the Qt widget dependencies apart from the posix_spawn ones.

The shared versions need to keep the current behaviour exactly: the paint flag, the exit on timeout, and Median taking v[size/2] of a sorted copy. Probably the build files also need the new headers, and I should check that. The check here is that the benchmarks build and report the same numbers as before.